The conversions (adding characters, reversing text, vertical layout) depend on deciding what counts as one character and how wide it is drawn. The desktop build, the Windows build and the web page build may not agree on this, especially for emoji, flags, skin tones and joined sequences. Today nothing would catch it if one of them drifts. I want a check that runs the same random text through the conversions and fails if any platform's output differs from the agreed result. That way all three builds are held to the same behaviour, not just each to itself.

The existing random test, AgreeWithPlainReferencesOnRandomText, builds 1000 texts from an alphabet chosen to stress the tricky cases. It includes surrogate halves, accents, zero-width joiners, variation selectors, Hangul jamo, regional-indicator and skin-tone halves, and blanks like tab and U+2028. Every tenth text is up to 1200 units long; the others are up to 40. That test compares each conversion against a plain reference on the same machine. It says nothing about whether a Windows or WebAssembly build produces the same bytes as the desktop one. A differently built or differently configured utf8proc could shift grapheme breaks or widths, and each build would still agree with its own reference.

I want to reuse that generator, not write a second alphabet. So I will pull the comment, the alphabet and the length rule out into a RandomText(random, i) helper. The old test will call it with its own mt19937 seeded 7, in the same order, so its texts stay exactly as they are today. Keeping the i-based length rule inside the helper preserves the occasional long text, which matters for the vertical layout grids.

The new test uses its own generator seeded 11 and runs 100 texts. For each one it concatenates AddCharacters with "~", ReverseText and VerticalLayout into one u16string. It hashes that with the existing Fingerprint, and folds each hash into a running value by multiplying by 31. The final number is compared against one fixed constant. That is the same style as the AnsiWidthTest platform check below it. A golden hash is compact. It still catches any single differing unit, because ordering and lengths feed into the hash.

Uint64 arithmetic wraps the same way everywhere, so the hash itself does not vary by platform. std::mt19937 output is fully specified. The modulo uses random() directly rather than a distribution, so the texts should be identical on every standard library. The constant has to be computed once from a known-good build and pasted in. The test is only meaningful if it runs in the Windows and page builds too, and that build wiring probably needs a look.